The test helpers that drive the running overlay from outside keep two separate routines for finding a window the overlay process shows. One looks for a visible message box and the other for an open popup menu. Each has its own search struct and its own EnumWindows callback, and they differ only in the window class they match. The duplication makes the file harder to read. It also means any new kind of window a test needs to wait for would need a third copy. I want a single shared way to find a visible top-level window of a given class in a given process. Message boxes and popup menus should then be found exactly as they are today.

Today findMessageBox fills a DialogSearch and enumerates top-level windows with findVisibleDialog. That callback accepts a window when its owning process matches, its class name equals "#32770" and it is visible. Further down, findPopupMenu does the same thing through PopupSearch and findPopupOf, only with "#32768". The two callbacks are almost identical. The dialog one reads the class into a 64-byte buffer and the popup one into a 16-byte buffer. The popup one is also written as early returns and the dialog one as a single positive condition. Nothing about either search requires a separate type.

I'll fold them into one search struct that carries the process id, the class name to match and the found handle. One callback, findVisibleWindowOf, rejects a window that is the wrong process, the wrong class or not visible. Otherwise it records the window and stops enumeration by returning FALSE, so the first match wins, as both old callbacks did. A small wrapper, findVisibleWindow(processId, className), runs EnumWindows and returns the handle or nullptr. I'd rather pass the class name through the struct than template the callback or keep two thin callbacks. The callback only compares strings, and a const char* in the LPARAM-passed struct is the simplest form. I'll keep the 64-byte buffer. Both class names fit easily, and the larger size won't truncate longer names that later callers might pass.

findMessageBox then takes its box from findVisibleWindow with "#32770" and keeps its early return on nullptr and its text reading unchanged. findPopupMenu becomes a one-line call with "#32768". The old PopupSearch and findPopupOf go away entirely, as do DialogSearch and findVisibleDialog. I should check that nothing else in the project still names them.

No new test is needed for this, since behaviour should be identical. The existing message-box and right-click menu tests are what pin it down. They should still find the dialog and the popup, and a missing window should still yield nullptr rather than some other visible window of the same process.